Branded copies can now rename the Type list's models through TYPE1, TYPE2 and so on in their configuration. docs/gui.md should show a branded configuration example covering the window title, the model names and the About box, and that example should be checked so the guide cannot drift from what the program reads.

Promised() maps a documentation file and block number to the keys and values that block should give once parsed. Today it covers blocks in other guides, such as one with MAIN/LANGUAGE and the PORTS entries, but nothing in docs/gui.md. The new branding support reads the model names from "TYPE1", "TYPE2", … in MAIN, in order, up to the first that is empty or missing. A documented example that gets a key or section wrong would mislead whoever rebrands a copy, so the guide's example needs the same check as the others.

I'll add an entry for block 1 of docs/gui.md. It expects MAIN/TITLE, TYPE1 and TYPE2 as "Acme K10" and "Acme K20", and the ABOUT keys TITLE, COMPANY, COMPANY1 and VERSION. The block itself still has to be written into docs/gui.md with exactly these values. I also need to check how the harness numbers blocks, so that 1 points at the intended one, and whether it complains about blocks that are not listed. The test should confirm that both model names sit in MAIN, with no gap before TYPE2, so that both really reach the Type list.